The SDL windows work only on a simple single-monitor desktop. The whole program uses one scale, chosen when the first window opens, so a window dragged to a monitor of another density keeps the wrong size. Window managers that place windows themselves (native Wayland, Weston) leave the game's idea of where its windows are out of step with the screen. A window that another program destroys can break shutdown. The gun view is only drawn inside the main window on the full screen. The game should keep sensible views, positions, focus and shutdown on any desktop.

Today every window carries a single `scale` and an `origin`, and `desktop_scale()` hands out one scale fixed with the first window. `place_view` fits the view at that scale and works out the told position, and the events code does its own `in_view` clamp per window. On the full screen, the compose step paints the gun window's view into the main window's left margin with the tops level. Positions are screen pixels divided by the scale, with no fixed reference point. This holds together on one monitor with a cooperative window manager. It breaks when monitors differ in scale, when the primary monitor is not at the desktop's origin, or when the desktop decides placement, visibility or a window's lifetime for itself.

The root problem is that the window record holds only what the game asked and assumes the desktop complied. I want it to hold both sides. One side is what the game wants: `shown`, `wanted`. The other is what the desktop was last asked or actually did: `asked_visible`, `at`, `gone`. A single `settle_windows()` pass, run at every look for messages, reconciles them. I prefer this to acting directly inside each platform call, because a window manager may answer late or ignore the request. The record also needs `tries_left` and `placed_by`, so that after a few asks, or once enough time has passed, the window manager is taken at its word instead of being fought forever. `places_windows_itself` covers the known cases up front: Wayland, and the Weston window manager under XWayland.

Scale becomes per monitor. `natural_scale` is the scale of the window's monitor, and a `ViewLayout` records the scale and origin in use right now. I also keep `laid_out_for`, because a window manager can resize a window without SDL passing on an event; compose can compare the surface size to it and lay the window out again. A move to a monitor of another scale only counts after it has stayed there a while (`rescale_at`), so dragging a window across monitors doesn't make it flicker between sizes. `first_placing` lets the monitor a window first lands on decide its layout. Told positions are counted from the primary monitor's top-left using `floor_div`. Monitors to the left of or above the primary then give negative coordinates that round down, not toward zero.

The gun view generalises into "the main window shows the gun view at its left". That happens on the full screen, and also when only one window is chosen. In that state the gun window's `sdl_window` is null. Mouse handling therefore can't assume one view per window: `point_in_views` returns which window's view a point is over, plus the nearest view pixel over a margin. The events code posts to that window. Every place that touches `sdl_window` needs a look for the null case.

Other edges. SDL reports a window withdrawn from the screen as minimised, so the minimise handler should ignore it when the window was not asked to be visible. Focus must stay on the main window while it is visible, because keys and the held pointer depend on it. A window destroyed by another program is marked `gone` and nothing more is asked of it. `close_all_windows` then returns false when a window cannot be destroyed safely, gone or with the display lost, so SDL's own teardown is skipped too. Its callers probably need updating to respect that. The main window also needs `windowed_at` so it returns to its old place after the full screen.

Tests should pin down a few things. Told positions relative to a primary monitor that is not at zero, including negative coordinates. A point over the gun area of the main window should map to the gun window at the right pixel, with margins clamped. A minimise event for a hidden window should change nothing. A window manager that ignores placement should get only a bounded number of asks. `close_all_windows` should return false once a window is gone.